The object streamer keeps its own copy of the resumable HTTP download loop only so it can hash bytes as they are written. That copy covers the same 200/206, append and start-over handling as the shared download. I want one download path that can also keep a running file digest, including when the server ignores the range, so callers never read the file back.

Today `Http::download` opens the file only after the status arrives. On 206 it appends, and on 200 it rewrites the file and reports a negative delta when `start` is non-zero. `streamObject` repeats all of this with its own `HttpReader`, `kBlock`, flush lambda and cancel checks, just to call `hash.update` on each flushed block and reset `hash` when a 200 answers a ranged request. I'll add an optional `platform::Sha256*` as the last parameter to `download`, defaulting to null so existing callers stay the same. The flush lambda extends it with exactly the bytes written. On any 200 it is reset, not only when `start != 0`, because a 200 with `start == 0` has nothing to undo anyway. Keeping it a caller-owned state, rather than having download return a digest, lets the caller seed it with the bytes already on disk.

`streamObject` then reduces to one call with `end` 0, and its local `kBlock` goes away. Its wording changes slightly: download reports cancellation as "отменено", while the old code used `kCancelledText`, which still needs a check. The test should resume from a 1000-byte prefix against a server that honours the range and one that resends the whole file. It should check that the file contents, the digest and the progress total all match, and that the first delta is −1000 in the restart case.